The Validator interface is moving from validate(feed, notices) to a single context argument. The test helper that runs one rule directly still builds its own scope and container and calls the old signature, so it no longer compiles. Test callers also want rule runs that mirror production.

Right now the test helper run_rule installs a ValidationContextScope from settings.snapshot(). It builds a container with new_notice_container(), calls rule.validate(feed, notices) and returns the result. Under the new interface, validate takes a RuleContext built from the feed, the snapshot and the container. The executor also sets the container's notice_cap from the snapshot rather than calling new_notice_container(). If I patched the helper in place, I would copy that setup, and it could drift from production again.

The executor now exposes run_single_rule(rule, feed, snapshot). It installs the scope, sets notice_cap, builds the RuleContext and lets exceptions propagate. The benchmark already uses it, so the helper can just forward settings.snapshot() to it. The temporary snapshot is fine because it lives for the whole call. I include the executor header. Tests should pin down that a cap set in Settings still limits the notices a directly-run rule records, and that google-rules settings are still visible inside validate.